When channels come round in a fixed order, the line grouping cannot be rebuilt near an index entry. A time window in such a file is then read by walking every record header from the start of the records. Every later window of the same file, including one in a freshly opened DataFile and one from planned line starts, pays that full walk again. Exporting several windows of a large file therefore costs one whole pass over the preceding bytes per window. The walk's work should be reusable across walks of the same file within the process, and a file rewritten in place must not reuse stale state.

Today a seek that cannot jump shows its observer every record from the first one, because the line grouping depends on all channels seen so far. WindowSeek reports only whether it jumped. Nothing survives the walk: the next window, even of the same unchanged file, starts over from record zero. The cost is linear in the window's offset for every window. The benchmark comment speaks of timing such walks cold and again to show this.

I want the walk to keep the observer's state at confirmed index entries, spaced by WalkReading::jumpBytes, in a process-wide store. The store is keyed by the file's identity as it is now: device, inode, size, mtime and header. It is also keyed by an observer key, so only an observer that declares it can be resumed is ever resumed. A later walk then begins at the nearest kept state before its goal and calls resumeFrom, and the observer must stand exactly where a walk from the start would leave it. I prefer this over caching on the DataFile, because windows are often read through fresh DataFile instances, and the test opens a new one for each seek. Keying by file identity also means a rewrite of the file gets a different key and is walked afresh, so keeping a cache does not risk wrong lines. A new resumedWalk flag on WindowSeek lets callers and the benchmark tell a resumed walk from one that jumped or one that walked from the start.

Edge cases: the first window after forgetCheckpoints must not resume. A window earlier than every kept state walks from the start. Later ones, including one before the previous window, resume. Planned starts through planLineStarts must take the same path.

For the test I make every seek try to jump by keeping the default view size and setting jumpBytes to 0 (so states are kept at every entry) with mapping off, and I clear the checkpoints first. I write 400 records whose channels cycle through four values. For seeks at 3005, 1005, 3905 and 3005 I check that none jumped, that only the first did not resume, and that the lines equal a filter of the whole read. I then rewrite the file with another shift. Since it is a different file, the first seek there must again walk from the start. A planned start at 2005 must resume, and reading from it must match a plain read of the window.